The FTP and SFTP sides each record a remote file into the saved sync state with their own copy of the same steps. The two copies can drift apart over time. Both protocols should record a seen remote file the same way, from a single place, with no change in behaviour.

Today SftpSide::Record and FtpSide::Record each contain the same logic. If the seen entry is SideEntry::Missing they do nothing. Otherwise they look up or create the entry through FtpFolder::FindStateEntry using the relative path from FtpFolder::RelativePath, set FilePath, FileTime and FileSize, and clear IsFolder. FtpFolder already holds the shared static helpers for remote paths and state entries, so I'll add a static RecordEntry there that takes the remote path, the seen entry, the JobSide and the state root. Both Record methods then become thin calls to it.

FtpSide::Record must keep taking its Lock before the call. The check for a missing entry moves inside the helper, which means the FTP side now locks even for a missing entry. That is harmless. The helper also needs a declaration in the FtpFolder header. A test should pin down three things: a missing entry leaves the tree untouched, a present one fills path, time and size with IsFolder set to 0, and parent folder entries are created as needed.